The slideshow skips any picture folder that is reached through a link. A Pictures folder that is a symbolic link (or a junction on Windows) to another drive shows up as a plain entry, and none of its photos ever appear. Links to folders should be followed like real folders. A link that leads back up the tree must not make the walk loop or list the same files more than once.

Right now the header promises that links are reported as what they are, never as the directories they point to. On POSIX, next() checks unknown types with fstatat and AT_SYMLINK_NOFOLLOW, and otherwise trusts d_type, so DT_LNK never counts as a directory. That rule exists only because the walk keeps no record of where it has been. Following links without such a record would loop forever on a link back to an ancestor. Comparing path strings would not catch this, since many different paths reach the same directory.

So I want a listing to report a link by the type of its target. A dangling link then becomes a non-directory and is dropped later when it fails to decode. The listing also needs to say what the open directory really is, apart from the path used to open it. On POSIX that is st_dev plus st_ino from fstat on the open handle. I am sizing the file number at two 64-bit words so that a Windows file ID fits. I am making it ordered so the provider can keep a set of walked directories and skip any it has already seen, whether it gets there by a link or by a second configured path. Identity should be empty when nothing is open or the system cannot tell.

The tests need to pin down several things. A link inside a folder should be reported as a directory with the same identity as its target. A subfolder should have a different identity from its parent. A path with ".." should give the same identity as the plain path. A loop should be walked once. A link to a folder elsewhere should have its files listed under the link's path.